The PNG decoder refuses grey-with-alpha files and 2-bit grey or palette files that have no tRNS chunk. These are ordinary PNGs that Pillow and ImageMagick produce. They should decode to their exact pixels instead of failing.

Right now PictureDepth returns 0 for 2-bit grey or palette images, and 0 means the decoder has no picture format for them. It also never gives a depth to grey with alpha without tRNS, and skips it even when tRNS is present. Decode therefore refuses both, and the header comment says as much. The cause is that the picture formats have no 2-bit depth and no grey-with-alpha layout. I don't want to add new picture formats for this. libpng can widen the data. For grey with alpha, png_set_gray_to_rgb gives 32-bit BGRA. For 2-bit grey, png_set_expand_gray_1_2_4_to_8 scales levels to 0, 85, 170, 255, which the 8-bit grey ramp then shows exactly. For a 2-bit palette, png_set_packing keeps the index values, so the file's palette still applies. PictureDepth then returns 8 for 2-bit and 32 for grey alpha, and any tRNS goes straight to 32.

The header comment needs rewriting to list these conversions. The oracle test's peer-file count goes up to cover 2-bit grey and palette files and grey-with-alpha files, interlaced or not. Each one should match the peer's exact pixels, including alpha.